Point markers on data rectangles are meant to be 16 screen pixels across. On a high-resolution printer they come out as 16 printer dots, so on paper they shrink to a tiny fraction of their on-screen size and are hard to see. Printed markers should keep the physical size they have on a 96-dpi screen. Screen drawing at any resolution should stay as it is now.

Today DrawMarker builds its square from a fixed kMarkerHalf of 8 device units around the top-centre of the device rect. That fixed size is correct on a screen. When the canvas is a printer, though, a device unit is a printer dot, and at 288 dpi a 16-unit square is a third of its screen size. The cause is that the marker size is given in device units while the intent, which the comment should state, is screen pixels. My fix scales the half-size by DpiX/96 with MulDiv, but only when the canvas is printing and its DpiX is above 96. Gating on IsPrinting matters: a high-dpi screen canvas must keep 16 units, and the test pins exactly that with 288 dpi and not printing. The DpiX > 96 guard keeps printers at 96 dpi or lower from shrinking the marker. I use DpiX alone because the marker is square. MulDiv rounds and avoids overflow, and this needs an include for it. I move the Canvas reference up so I can query it before building the rect.

The test should draw a point-kind element with a marker at 96 dpi on screen, 288 dpi on screen, and 288 dpi printing. It then checks the first Rectangle call's width: 16, 16 and 48. This needs the recording canvas to accept dpi and printing options.